Reinforcement pages for mental-arithmetic exercises come with no worked example. Only written column sums and subtractions get step-by-step explanations. Mental pages should also show a solved example in short Spanish sentences, such as crossing the ten or finding a hidden term, so a child sees how to think it through.

In PaginasDeRefuerzo, each page takes a DescripcionCuenta, draws an example with SortearDescrita, and fills p.pasos only when the description is not mental, using EjemploResuelto on p.ejemplo.op. A mental page therefore has empty pasos. The page renderer calls pag.pasos.back() when it draws the example, so an empty list cannot be used there. The fix is a sibling to EjemploResuelto, EjemploMental, which takes the CuentaMental, the TipoMental and the Incognita. I pick between the two with a single conditional, so every page ends up with steps.

The renderer also has to change. For a mental page it writes the solved line with the hidden term filled in, instead of drawing columns. The new function has to cover several cases: a sum whose units cross ten, and the case where the ten already is the answer, as in 12 + 8. It also covers a subtraction that goes down to the ten first, and unknown first or second terms that are checked back. Tests should pin the exact sentences for each case.